The loops that convert a run of big-endian FITS elements into array values, and back, are the hot path of every read and write. Today they only run fast where a build has been tuned specially for them. These loops are inline in a header, so they are compiled wherever arrays are read or written, usually at plain g++ -O2 on baseline x86-64. There they stay scalar, one element at a time. They should vectorize at the default optimisation level. They must still give exactly the same values and bytes as the element-by-element codec, for every count, step and scaling.

Right now `convertFitsRun` and `storeFitsRun` walk the run one element at a time. Each element goes through `loadFitsRaw` or `storeFitsRaw`, which do the byte swap, and through `fitsScaledValue` or `toFitsRaw`, which convert it. There is one loop for a unit step and another for other steps. The comment above them says the library's targets compile them with the vectorizer's dynamic cost model. But they are inline templates, so the code is really generated in whichever translation unit reads or writes an array. That unit is probably built with the ordinary -O2 cost model.

At that level g++ will not vectorize a loop with an unknown trip count that needs a run-time overlap check between `out` and `src`. It also leaves 32- and 64-bit byte swaps scalar, because baseline x86-64 has no byte shuffle. So the loops pay the full per-element cost everywhere except where the special flags happen to reach.

I will restructure the loops into fixed blocks of 16 elements. For 32- and 64-bit elements, I first copy a block of raw bytes into a local array and put them in machine order. I do that with 16-byte vectors of shifts and ors, using the vector type from `orv/lanes.h`, since every x86-64 supports those operations. Then I convert from that local array into a second local array of T. The trip count is a constant and nothing can alias a local, so the -O2 cost model vectorizes the conversion without an overlap check. Finally I store the block to `out`: with a memcpy when the step is one, otherwise strided. Writing goes the same way in reverse: convert into a local raw block, then swap it straight into `dst`.

I considered two alternatives. Spreading the cost-model flag to every consumer is fragile. Using pshufb intrinsics needs SSSE3, which the baseline lacks. When reading, 8- and 16-bit elements stay inside the per-element loop, because g++ already vectorizes those swaps there.

Several edge cases need care. The elements after the last whole block go one by one through the old per-element path. That covers a count of zero and any count below 16. For 8-bit elements, or on a big-endian machine, the block swap reduces to a plain memcpy. Every access to the raw bytes in the block swap goes through memcpy, so alignment does not matter there. The strided store must touch only `out[j*step]`, never the gaps between elements. The reinterpret casts between lane widths depend on the vector type behaving like the GCC vector extension, so I need to check that `lanes::Vector` supports shifts, ors and those casts. The BLANK loops are untouched by this.

Two comments also need to change. The comment on the element loops should no longer claim a build-wide dynamic cost model. The comment on `copy_and_test` in the masking code should instead point at the hot-source handling in the build files. I still need to look at whether the build itself changes in step.

The test should compare the blocked loops against the element-by-element codec. It should cover every count from 0 to three blocks plus five, so it hits no block, whole blocks, and blocks with a remainder. It should use steps 1 and 3. It should run every arithmetic that `withFitsArithmetic` picks, under several scalings. It should cover each BITPIX with a few element types. Values must match, including NaN sameness. A sentinel just past the last written element must stay untouched. The stored bytes, including a guard byte after them, must equal the bytes the per-element store produces.